Two test files each carry their own identical copy of the mass-balance residual: initial inventory plus inflow, minus outflow, release and final inventory. If either copy drifts, the tests would check different things. The residual should be defined once and shared by both test files.

Right now this test file defines a free function, balance_residual. It sums SECVAR.SRTACC over the EQUIPM.NSOUR sources and SECVAR.BRMIN over the NETDSC.NBR branches as inflow, and SECVAR.BRMOUT as outflow. It returns SECVAR.RMTOT0 + in − out − LEKRES.ACMASS(1) − SECVAR.RMPIPE. The other test file has the same body under a longer comment. The duplication is the problem: a fix to the accounting in one place would silently leave the other stale.

I'll move the function into a shared header, release/run/balance.h, under a testrun namespace. Both files will include it and pull the name in with a using-declaration, so existing call sites stay untouched. The namespace keeps the helper from clashing with anything else called balance_residual. The body has to move over exactly, including the 1-based loop bounds and index 3 on the branch accumulators, so the checks keep the same meaning. The header will still need the headers that declare the common blocks. I'll probably also check the header's build wiring. The existing balance assertions in both files should pass unchanged.